The tool status window should show conversion progress only from the tools controller it was opened on. Progress should not go to a window that belongs to another controller. Once that window is closed, later progress updates, bar fills and running-state refreshes must quietly do nothing rather than write to a window that no longer exists. Today this tie between a window and its controller has no test. With two controllers alive, or a window closed mid-run, progress can show in the wrong place or touch a dead window. Stopping the tools should also stop the pictures-to-video preview.

The status dialog, TToolInfoDlg, is built on a ToolsController. The controller pushes progress into it through SetConversionRange, SetConversionPosition and SetConversionStatus, and also through FillConversionBar and ShowRunningStates. I want to confirm that the controller holds a pointer only to the dialog made on it, which StatusWindow() reports, and that the dialog clears that pointer when it is destroyed. If the link were shared or static, a second controller's dialog would take over the first one's progress. A destroyed dialog would also leave a dangling pointer that the next status update writes through. Each controller knowing only its own window and dropping it on destruction keeps both problems out. A global "current info dialog" would be the obvious alternative, and it is exactly what would make them.

The test needs two controllers, each with its own dialog. The first holds the dialog through a unique_ptr so it can be destroyed partway through. It should assert that StatusWindow() names the right dialog for each controller. Then it drives a pictures-to-video run on one and a video-to-pictures run on the other. The checks are that the status label text ends with the progress string, that the QProgressBar value follows the position, and that the label for the other direction stays at its "0%" default in both dialogs. After the first dialog is reset, StatusWindow() must be null. Finishing, filling the bar and refreshing running states must then run without touching freed memory. That part has no assertion beyond not crashing.

There is a related gap. The pictures-to-video preview plays on its dialog's own tick, so StopToolThreads stops the controllers' ticks and the capture timer but leaves the preview running. I also have StopToolThreads call I2V_ThreadTerminate on picturesToVideoDialog_ when that dialog exists, so the preview stops together with the tools.